Each source-document section of the SAF-T export (invoices, working documents, receipts) currently defines on its own how its documents are selected. It repeats the same period, draft-series and restriction clauses, and passes a lambda for which document types count as entries. The customer list rebuilds those statements through separate per-section helpers. The document head and the SourceID/SystemEntryDate/CustomerID tags are also written by hand in each writer. I want one shared description of a section that every writer and the customer list use, so the selections cannot drift apart.

Today OpenSection takes a progress step, a finished SQL string, an element name and a std::function that decides which tipodoc counts as an entry. Each section builds that SQL itself. PaymentsSql, for example, hand-writes the "Serie<>'tmp'", period-bounds and DocumentRestriction pieces around its own condition. The customer query reuses PaymentsSql and the sales and working-document equivalents by name. The three statements only agree because they were copied. The writers also each emit the document number, ATCUD, status, hash, period and date, then SourceID "DESCONHECIDO", SystemEntryDate and CustomerID, line by line.

I'll describe a section as plain data: its step, element, the condition on documentos, and a function pointer for the entry test. One function then composes the full statement from that condition plus the shared draft, period and restriction clauses. OpenSection keeps the statement it ran, so ReadSection can be given section.sql instead of a second copy. Every section's entry test is a capture-free lambda, so a function pointer replaces std::function and the header can drop <functional>. The customer union then asks each section kind for its SQL. I'll also add helpers for the common document head (tags vary per kind, ATCUD and signing are flags) and for the entry/customer trio. Receipts use the trio helper right away, and the other writers should adopt both helpers.

Payments keeps its CodCliente<>'' filter inside its condition, so receipts without a customer stay excluded. A test should check that each section's generated statement keeps the same WHERE semantics as before. It should also check that entry counts still include R and RC for payments, and that the customer query's union still covers the same documents.